Each decoder's database layout, for MPT1327 and SmartNet, separately repeats things that belong to the shared system-record head. Both set the identity offset from the head by hand, pass the heard-radio entry size and alias text as two loose arguments, and list the description text with their own copy of the text size. One decoder also keeps a private copy of the 256-byte text size. When the head changes, every decoder has to be edited to match, and a slip goes unnoticed. The head should supply everything it owns to a decoder's layout, with the decoder adding only its own parts.

Today `TSystemRecordHead::Lists(heardSize, heardAlias)` returns an array of five `TDatabaseList`. The first entry is the heard radios, sized by the argument, and the others are the carried lists with their current and old entry sizes. The MPT1327 and SmartNet layout builders call it and then set `IdentityOffset = THead::oIdentity` themselves. They also write out `RecordTexts` with the description at `THead::oDescription`. SmartNet does this with a local `kTextSize` of 256. Both builders pass `kHeardRadio.AliasText()` together with an entry size that they must keep in step with `kHeardRadio` by hand.

I plan to replace `Lists` with `Describe(TDatabaseLayout&, const THeardRadioLayout&)`. It sets the identity offset, fills the heard list from the heard layout's `EntrySize` and `AliasText()` and the carried lists from their own sizes, and appends the description to `RecordTexts`. Taking the whole heard layout removes the chance of the size and alias drifting apart. Returning a partial struct and merging it was an option, but writing into the layout is simpler. The description has to be appended rather than assigned, so that any texts the caller has already named stay in place. MPT1327 calls `Describe` and then appends its 128 aliases. The order of record texts changes only if a caller pushes texts first. SmartNet drops `kTextSize`. I still need to check that `TextSize` is in scope for the head. The head's header also needs `HeardRadioList.h`.

The test should start with a layout that already holds one record text, at 5000. It then calls `Describe` with a heard layout of 256 bytes and alias offset 2 and checks the following. The identity offset is 4392. The counts, sizes and old sizes of all five lists are unchanged. Only the heard list has a text, at offset 2 with size 254. The pre-existing text stays first, and the description follows at 4396 with size 256 and count 1.